Extraction writes each output file straight under its final name. While it is being written, or after a crash partway through, anyone looking at that path finds a half-written file. I want a file to appear under its name only once it is complete. I also want its permissions and read-only bit set on the already-open file, without a second lookup of the path, and a file dropped cleanly if writing is abandoned.

Today the os header only offers path-based calls such as MoveFileExW, CopyFileW, SetFileHostMode and SetFileAttributesW. So the archive layer's File::openWrite creates the target directly, and SetAttributes afterwards maps the path again to apply the carried POSIX mode and the read-only bit. I'll declare CreatePendingFileW and CommitPendingFileW. The file has no name until commit, or where the file system can't hold a nameless file, a ".partial" side name that the FileObject destructor unlinks if no commit happens. I'll also declare SetFileHostModeByHandle and SetFileAttributesByHandle.

I prefer this to write-to-temp-then-MoveFileExW because the path is mapped once, at create. The commit names the file at that entry and replaces a file or link there, never writing through the link. A folder at the path fails either call with ERROR_DIRECTORY. PENDING_FILE_REMOVE_EXISTING removes an existing file or link at once, read-only or not, which is what openPending wants. The handle stays writable after commit, so setAttributes and setLastWriteTime still work on it. By-handle attribute setting leaves links opened with FILE_FLAG_OPEN_REPARSE_POINT and folders alone, as the path version does. CarriedMode needs factoring out so both paths share the symlink-to-0666 rule.

Tests should pin down a few things. The name must not exist before commit. Closing without commit leaves nothing behind, side file included. Commit replaces a pre-existing link rather than its target. A folder at the path fails with ERROR_DIRECTORY. Read-only applied by handle after commit sticks.